Two comments in the AVX-512 escaping code give the wrong reason for a design choice. One is in expand_avx512, on caching fields of how. The other is in short_avx512, on reloading blocks. They should state the real reasons so that later readers do not "simplify" the code on a false premise.

In expand_avx512 the escape character and the framed quote table are copied out of how into locals before the loop. The comment says this is because loads through how would wait on the masked stores, which do not forward to loads. That is not the real reason. The output is written through char pointers, and a char store may alias anything, including how. So the compiler has to assume each store could change how.escape or how.quote, and it would reload them after every store. Copying them into locals is what lets them stay in registers. I am rewording the comment to say that.

In short_avx512 the comment claims reloading and retesting the blocks after allocate is cheaper than keeping them across the call. The real reason is that allocate is an opaque call. Under the calling convention the vector registers holding the blocks are probably not preserved, so they would be spilled to the stack anyway, and reloading from the input costs about the same. Only the comments change, not the code, so there is nothing new for a test to pin down. The existing tests on escaped output still cover the behaviour.